Turning on the manager's "skinned popups" setting does nothing for the menus themselves. Popup and system menus keep the plain system look while the forms wear the skin. The skinned menus should follow the skin: switch on when a skin is loaded, switch off when it is removed or the setting is cleared, and pick up items added to menus after the fact. Applications also need a way to supply their own extra-line and popup-item data for these menus.

Right now SetSkinnedPopups only stores the flag inline, and the manager holds nothing that actually skins menus. That work sits in the form-skinning side, which the manager reaches only through the engine link table. So I add a MakeSkinableMenus link and keep the object it returns in a unique_ptr. I expose a SkinableMenus() accessor that builds the object the first time it is asked if the constructor did not already. It returns null when the link is empty. Creating it lazily matters because links may be installed after the manager is constructed.

SetSkinnedPopups moves out of line. It returns early if the value has not changed. Only the default manager drives the menus: on it calls SyncActive, off it calls SetActive(false). ApplySkinToAll tells the menus that the skin changed and resyncs them. UnskinAll deactivates them before FreeSkin. The destructor resets the menus while the manager is still whole, so they never outlive their manager. I also add a SkinActive() helper, true when the manager is active and has a skin, which the menus object can probably use when it syncs. I add two events so applications can supply item data, plus a MenuSupport member. The header then needs the menu-support include.

Menus get new items at runtime, so WM_INITMENUPOPUP in both the provider and the app-window hook should pass the HMENU on. The hook also has to handle the menu-border messages: it finds the popup window and paints its border only when skinned popups are on. A test should check that toggling the flag on a non-default manager leaves the menus untouched. It should also check that unskinning leaves them inactive.